Several test files each carry their own temporary-directory helper, written slightly differently each time: some honour the system temp location and others hard-code /tmp, and some clean up in a destructor while others call remove_all by hand at the end of the test. In the scene-file tests that manual cleanup never runs when an ASSERT fails partway, so failed runs leave directories behind. If mkdtemp fails, the helper also quietly returns an empty path. I want one shared helper that every test uses. It should create a uniquely named directory with a readable prefix and always remove it when the test finishes.

Today this scene-file test defines a local `TempDir()` function. It builds a `scenefile_XXXXXX` pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and returns the path, or an empty string if `mkdtemp` fails. Four tests call it: `ReferenceScenesLoadAndSaveTheSameBlocks`, `FileEightBytesShortLoadsCompletely`, `DamagedFilesAreRefusedOrLoadPartially` and `HandMadeFileRestoresRecordsAndKeepsKindData`. Each one finishes with `fs::remove_all(dir)`. The trouble is that gtest's `ASSERT_*` macros return from the test body. Any failed `ASSERT_TRUE(WriteFileAtomic(...).ok())` or `ASSERT_TRUE(good.ok())` skips the cleanup and leaves a directory behind. The empty-string case is worse: `dir + "/again.X2"` becomes a path at the filesystem root.

The same helper exists almost word for word in other test files. There is a conforming-scene fixture that calls it from its constructor, a kinds helper header with a small `TempDir` struct, a model-import test with yet another class, saver fixtures that use a hard-coded `/tmp/...` template, and a truncation test that calls `mkdtemp` inline and removes the directory by hand. Fixing only this file would leave the same early-return leak in the truncation test and keep the inconsistency everywhere else. So I am putting one RAII type, `test::TempDir`, in `tests/support/temp_dir.h` and moving every caller onto it. It takes a prefix so the directory names stay recognisable ("scenefile", "conforming", "truncate", "saver-test", "saver-model", "model-import"). It exposes `Path()` and `File(name)`, and its destructor removes the tree. I still need to check that the destructor swallows errors, as the kinds version did with an `error_code`, and that creation failure is reported rather than handed back as an empty string.

I could instead have wrapped each test's cleanup in a scope guard, or kept the existing kinds struct and simply exported it. A guard per test is easy to forget and repeats the same code. The kinds struct used a public `path` member, and the model-import class had an `operator/`. Picking one of those would still force the other callers to change. A single type with method accessors gives every call site the same spelling.

In this file, each test now holds a `const test::TempDir temp("scenefile")` and takes `dir` from `temp.Path()`, and the trailing `remove_all` calls go away. The directory then lives until the end of the test body, including early ASSERT exits. In `ReferenceScenesLoadAndSaveTheSameBlocks` the temp dir is created inside the loop, so each reference case gets a fresh directory that is removed at the end of its iteration, as before.

In the fixtures, member order matters. `temp_` must be declared before `dir`, because `dir` is initialised from `temp_.Path()` in a default member initialiser. `SaverImportedModel`'s constructor body creates subdirectories under `dir`, which is fine because members are initialised before the body runs. The `ConformingScene` constructor no longer assigns `dir`, and the hand-written destructors disappear. Model-import callers switch from `dir / "x"` and `path()` to `File("x")` and `Path()`. Every file needs the new include, the build probably needs the header on its include path, and leftover `<filesystem>` or `<vector>` includes may become unused.

Behaviour under test should not change. Every existing assertion stays as it is, and the round-trip, truncation and damaged-file checks should pass exactly as before. The thing worth checking is that the temp location stays empty after the suite runs, including when a test is forced to fail at an early ASSERT. The directories now also land under the system temp path, not a hard-coded /tmp.